The T1 summary page needs a field for the return file's password. It must show on the page and be kept in the file, but it must never appear in the client copy the program generates. Today a field is either fully printed or treated as internal and not shown at all, so there is no way to express this.

Each FieldCaption row carries flags. Calculated marks a field worked out by the program, Internal marks one the program keeps to itself, and Sin marks a S.I.N. The client-copy generator drops Internal fields: captionLiteral returns null for them, and rowCaptionsLiteral skips them. Marking the password Internal would also hide it from the page, which is wrong because the user types it there. So I want a separate bit, NoPrint, meaning the field is shown on the page but left out of the print. It fits the same role for a program switch that is no line of the form.

describedSpecs has to copy the bit into FieldSpec, as it already does for sin. captionLiteral and the row-caption loop then treat NoPrint the same as Internal. I am also updating the choiceList comment, since "language" no longer makes a good example and "month" does. A test should pin down two things. The password row gets a null caption in the generated class, and it still shows on the page.